The article admin form builds all of its markup by hand: its own row helper, which the software admin form also has, plus inline text inputs, hidden fields, radio pairs, check boxes and buttons. Each page escapes values slightly differently. The article title is escaped as plain text, not by its section's title kind. In text-editor mode the stored article text is shown HTML-encoded, so line breaks and entities come back wrong when editing. The Ctrl+Enter handler is also called without the event. I want the form to render through the shared admin form building blocks, with consistent escaping and a correctly restored plain-text body.

Right now write_form in Admin_Article assembles its two-cell rows through a file-local row() that wraps a label and an input in the forumRow table cells. The software admin file has the same function. Around those rows the inputs are concatenated by hand. The topic, images, writer and source text inputs each run their value through the local attr(), which always uses escape::Kind::Text. The content1 hidden field is built the same way; the id hidden field writes field("ID") without attr(). The three yes/no flags come from a lambda that writes two radio tags and puts the checked mark by comparing field(name) to "1". The submit area is one literal string with three buttons.

The real faults are small but spread out. The title goes through Kind::Text no matter what the section declares, though the store path already escapes the posted title with s.title_kind. So the form and the store can disagree. In text-editor mode the body is written with host::html_encode(content). But description_to_store saves the posted text through kernel->HTMLEncodes, so the stored value already carries encoded breaks and entities. Encoding it again makes the textarea show markup instead of the text the editor typed. The wrapper div calls CtrlEnter() with no argument, so the key handler never gets the event it needs.

I'll drop the local row() and move every row onto the shared kit helpers from admin/kit/form_rows.h: form_row, text_input with designated fields (name, value, size, id, kind), hidden_field, radio_group over kit::Choice, check_box and button. The software admin form is moving onto the same helpers, so the two pages can't drift apart again. For the title I pass kind.section.title_kind, so the form escapes the value the same way the store does. For the body in text mode I call the RecordAdmin::text_area(content, 18) being added next to description_for_form. It renders content1 through kit::text_area and then runs a small script that turns br and p tags back into newlines and decodes the common entities. I'd rather fix this once in RecordAdmin than patch this page alone, since other record pages probably show the body the same way.

I'm not writing a second escaping routine here and I'm not fixing the strings in place, because that would keep the duplicate row() and leave one more hand-built form. The local attr() stays for now: the article-type radios built from setting_items(kTypes) still use it. Those can move to kit later.

A few edge cases need care. When the form adds a record, every radio group has to default to "0", so the selected value is "1" only when edit is true and the field equals "1". That matches the old lambda. The upinfotime check box appears only when editing. isCreateHtml appears only in static mode and must stay pre-checked. The images input has to keep id "image1" and the rich-editor hidden field id "Body", because the upload iframe and the HTML editor probably look them up by those ids. The reset button must still call ClearReset() and the length button checklength(document.myform).

A test should render the form for both add and edit, in both editor modes. It should check that the radio defaults come out as described, that the hidden id is present only when editing, and that those element ids survive. It should also check that a title containing markup is escaped according to the section's title kind, and that the div now calls CtrlEnter(event). For text mode, a body stored with encoded breaks and entities should end up in the textarea as plain multi-line text after the script runs.